The split modifiers' parameter tables list only bare names. Nothing says what Subd, SmoothingAngle or Zelto70 mean, what values make sense, or which component kind the modifier works on. The ring split has no table at all, so its RootEdge, StartWeight, AbsoluteWeight, Direction and SmoothAngle are not described anywhere. Other poly modifiers are getting the same treatment, so tools and users that read these tables can show a useful hint and a sensible range for each parameter. Undescribed entries are now a visible gap.

Right now the split modifier registers a TmodifierParamTable against TpolySplitFty::sMetaclass with three BRINDLE_MODIFIER_PARAM entries that carry only class and name. The ring-split factory, TpolySplitRingFty, has no table. The face-split sits in the same file, and I am leaving it as it is. The other edge modifiers, such as crease, soft edge, subdivide edge, delete edge and sew/merge, now pass a component group and give each parameter a description, plus a min and max for numeric ones. This file should match that.

For the plain split I give each parameter a description and a range where one makes sense. Subd and Zelto70 get honest text saying they are stored with the parameters but the cut does not read them. SmoothingAngle is in radians, from 0 to pi, as in soft edge and extrude. I am not setting a component group on this table. I would need to check whether the split is edge-driven before claiming a group, so I leave it out rather than guess.

The ring split works on a selected edge, so its table takes kPolyGrpEdge. RootEdge has no plain member, so it needs the getter form of the macro with rootEdge. StartWeight runs from 0 to 1 and its text must explain the AbsoluteWeight case. Direction is a boolean for which end of the root edge the weight is measured from. SmoothAngle uses the same radian range as SmoothingAngle.

A test should look up both metaclasses in the registry. It should check that each entry has a non-empty description and that the ranges come back as given. For the ring, it should check the edge group and that RootEdge reads through its getter.